Whether the loader has room for a source is judged from the file's size alone. So two files of the same size get the same promise even when one needs far more memory than the other. A file full of short declared names can pass the check and then run out of memory part way through. Meanwhile an ordinary file is over-reckoned. Loading can also use up the last memory the desktop needs, and then the desktop crashes or hangs instead of reporting the problem. Sources should be judged by what they hold, and the desktop should always keep enough room to say "out of memory".

Today the room check before reading turns a byte count into a memory need. In this test file, a source of 1,048,576 MB is refused with a figure of 10,485,824 MB, which is about ten times its size plus a fixed overhead. The elsewhere comments show how far off that can be. Some 65 MB of short declared names took about 2,000 MB of address space. The generator's 66 MB of statements took about 930 MB. Yet all of these were promised roughly the same amount. Counting bytes cannot tell these shapes apart, so the check both lets through sources that cannot fit and refuses sources that could.

The fix is to reckon the need from a count of what the source contains: declarations, statement bytes and raw size. That count comes from a cheap pass before the real read. I could have tuned the per-byte multiplier instead, but any single multiplier either refuses the statement-heavy files or lets the name-heavy ones through. A second problem sits on top of the first. A load that squeezes in can still leave the desktop with nothing for the windows it is about to create. I want a fixed reserve for the desktop. Any step of a load that would eat into it stops as out of memory, while the desktop can still show the box.

In this file, the existing too-large test only needs its expected figure updated to the new reckoning, which is 1,048,608 MB for the same file. The message format stays the same. The rest of this file is new death tests, each run in a child process. They use the threadsafe death-test style because the child calls setrlimit on RLIMIT_AS. The cap is set relative to CurrentMemoryFigures().addressInUse, so it gives the child a fixed amount of headroom above where it stands at that moment. Under the address sanitizer, shadow reservations exceed any such limit, so those tests are skipped there. The children report their result on stderr and exit with `_Exit` so that nothing runs during teardown.

The shape test is the heart of this. It writes two 8 MB sources that the old size-based reckoning would both promise about 232 MB, under a 400 MB cap that leaves about 336 MB for a load. The short-names source, which really needs about 370 MB, must be refused unread with the usual "Not enough memory" message. The statements source, at about 260 MB, must be read. If either outcome flips, the count is wrong in one direction or the other.

The reserve needs two tests. In the first, the host's onLoadFinished hook tightens the cap to half the desktop reserve right after the windows are made. The program must then be let go: the name comes back empty, nothing is loaded, the platform has not ended, and the one box reads "Out of memory while loading /srv/p.ml2; the program was not loaded". In the second, the source has 3000 statements over names that no section declares, and load completion runs with the reserve already gone. It must stop within its first pass, meaning window.yields stays below the statement count, and the program must be let go in the same way. This pins down that completion checks the reserve as it goes rather than only at the end.

Beyond this file, several things follow from the change. The room check itself has to take the count. The main window should keep the open program's memory need rather than its byte count. The out-of-memory test's dense source has to be sized by the new reckoning. The source-memory unit tests need the measured shapes added. I also need to make sure that counting a file near the limit cannot itself allocate more than the check allows.